The input-health tests are heavy with prose. Comments above helpers and tests restate what the test names, parameters and code already say, and some describe behaviour in more detail than the assertions check, so they can drift from the code without anyone noticing. The table-driven test also appends the case name by hand to every assertion. I want the comments cut to the points a reader cannot see in the code, and each failure to still name its case. The point is easier upkeep and faster reading, and the tests must check exactly what they check today.

This file tests CInputHealth with a set of synthetic sources: Feed, Jjy, Sines, BandLimited, Tones, Constant, OneOnTheRail and AfterSilence. Two tests follow. One is table-driven and tells the four kinds of input apart within three seconds. The other follows an input that changes and then starts over after Reset. Almost every helper has a comment. Several just repeat the signature. The Sines comment lists "hertz, amplitude, phase" when the Sine struct names those fields itself. The Tones comment says "a carrier and a 7 kHz tone", which the one-line body already states. Other comments restate the function name, such as "The source with one sample a buffer…" or "then the source".

My rule is to keep only what the code cannot say. For Feed, the return value's meaning and the out-parameter are worth a line, so I fold them into one sentence. BandLimited keeps its reason, that above 24 kHz only rounding noise is left, in one line. OneOnTheRail keeps its 1e-4 ratio. AfterSilence keeps the reason, that a sound server often begins with silence. The Sines and Tones comments go. The first test's header keeps the one fact that is not obvious: at 192 kHz the split lies at 60 kHz, so a resampled 96 kHz stream is told here but would pass as good at 96 kHz. The other sentence, "each input is told once, within three seconds", is exactly what the test name and its assertions on changes.size() and changes[0] < 30 express, so it goes. The second test's comment goes entirely, because its name already says it follows changes and starts over after Reset.

Next, the loop over cases streams `<< c.name` into each of three assertions, plus "after buffer" into the inner one. I replace all of that with a SCOPED_TRACE(c.name) at the top of the loop body. The trace is pushed and popped once per iteration, so every failure inside still names its case. That includes any failure I might add later and forget to label. The inner expectation then only needs `<< b` to say which buffer failed. I considered a parameterized test instead, but that would restructure the cases for no gain in coverage.

The edge cases are about behaviour staying the same. ASSERT_EQ on changes.size() still returns from the whole test function on failure, so later cases are skipped exactly as before. The trace only adds context and does not change control flow. The conditions stay untouched: changes[0] < 30, and each state before changes[0] is Unknown and c.want from there on. The rates, the noise levels and the 3.0-second feed also stay as they are.

The same trimming belongs in the neighbouring test files. In the record/replay tests, the fixture and test comments shrink to their non-obvious clause, and the sstream include is probably unused and can go. The receiver tests get the same treatment for the Log, the fixture and the level/ring comments. In the reception-log feed test, the comments shrink, and the loop that builds records from a log file moves into a small helper, which the test then calls. In each file, the comments that stay should still be accurate, for instance that the level is set on the first buffer handled from buffer 30 on.

No new assertions are needed, since this is a readability change. What has to hold is that every test still passes unchanged, and that a failing case still reports its name. If I temporarily break one case's expected state, the failure output should show the name through the scoped trace and the buffer index through the message. After that check I remove the break.